The fit-statistic and margin functions are still named with terse legacy identifiers like lktest and gftest, and they report errors as bare int codes. Give them descriptive names and a typed error code, matching the rest of the estimation and simulation code, so callers can read them and the compiler can check them.

Right now the header declares lktest and gftest, which return FitStatistics with an int ierr field set to kNoError or kZeroFrequency (2400). It also declares margin, which only wraps marginReport(computeMargins(...)). The rest of the code is moving to ErrorCode with an error field: EmResult, StudyResult, checkEstimationInput and startEstimation all return or carry ErrorCode. So FitStatistics is now the odd one out. I rename the pair to fullTableStatistics and pooledFitStatistics and turn ierr into ErrorCode error, defaulting to ErrorCode::None. The comments that mention the old names change with them, and the pooled version now calls heapsortIndex where it called indexx.

I drop margin instead of renaming it. It adds nothing beyond composing two calls, so any remaining callers, which still need a look, can call marginReport(computeMargins(...)) themselves. Callers that read s.ierr, or that print the code, need errorNumber(s.error) so the number 2400 still appears in the output. A test should check that a zero observed or expected frequency sets ErrorCode::ZeroFrequency, and that the statistics values themselves do not change.